The argument parsing for the production commands, batch and verify, can only be exercised today by running the whole command, which needs a terminal window and card writers. That makes it awkward to check the rules directly: what batch accepts, what each command refuses, and which error text comes back. I want other code, tests first of all, to be able to call the parsing on its own, with the same name, behaviour and messages, and to read the parsed options it returns. Nothing about how either command behaves for users should change.

Right now ParseProductionOptions and its two result types, BatchOptions and BatchParse, live in the anonymous namespace of this file. The function walks the arguments after the command word. For batch it takes --count, --ports and --log with a value, and sets flags for --all, --no-verify and --json. It refuses --wait for batch and --verify for either command. Everything else goes into a second argument list that starts with "write" and is handed to ParseCommandLine. If that parse fails and the message begins with "write ", the first five characters are replaced with the real command name. On success the card options are copied in and their command field is set back to batch or verify. None of this can be reached from outside the file, so the only way to test it is through the run paths, which need a TerminalWindow.

The fix is to give the parser external linkage and declare it in the header, together with the two structs it returns. I considered leaving it internal and adding a thin exported wrapper, or testing only through the run entry point. A wrapper would just be a second name for the same function. Driving the full command drags in writers and terminal output for what is a pure function of a string vector. Exporting the function and its types as they are is the smallest step that makes the parsing testable.

The helpers PositiveCount and SplitPorts can stay in the anonymous namespace. The parser is still defined in the same translation unit, so it can keep calling them, and I don't want to widen the public surface beyond what callers need. The definition moves below the point where the anonymous namespace closes, next to IsProductionCommand, and has to end up in the same enclosing namespace as the header declaration. I expect that to be morvik, but I'll confirm the .cpp opens it. The code that already calls the parser, the run path for batch and verify, should resolve to the exported function without change, though I'll check there is no leftover internal declaration that would make the call ambiguous.

The header needs more than the declaration. BatchOptions holds a CliOptions and a std::optional member, so the header has to include <optional> and the CLI options header itself rather than rely on whatever the including file happens to pull in. I'll move the short explanation of the function into the header beside the declaration, and note on the card member that it holds the content options as write takes them.

There are several cases worth pinning down in tests. A value-taking flag as the last argument returns "--count needs a value", or the same for the other flags. A non-positive or unparsable count is rejected with "bad value for --count: " followed by the value. --all together with --ports gives "--all and --ports exclude each other". Verify refuses --verify, and batch refuses --wait, each with "<command> does not take <flag>".

Tests should also cover the parts the parser hands on. Batch-only flags such as --count, given to verify, are not handled by this loop and go to ParseCommandLine. An error from that parser starting with "write " should come back with the command name in its place. On success, the command field in the card options should read batch or verify, not write. The defaults should hold when no flags are given: verify true, all and json false, count empty.